The image-layer benchmark only measures our compositor painting a frame on a single thread. The screen component can now paint a dirty rectangle on several threads in horizontal bands, but nothing shows what that buys on this sprite-heavy frame. I want the layer benchmark to time our frame on one painting thread and on four, next to the existing run without AVX-512. It should also show the pixman frames on the same footing, so speedups from threading and from SIMD width can be read side by side. Multithreaded runs must be timed by the wall clock, since per-thread CPU time would hide the gain.

Today BM_ImageLayerFrame takes one argument. Range 0 being 1 switches off the AVX-512 steps by clearing lumo::image::avx512KernelsEnabled. Each iteration calls root->paintArea(canvas) on the benchmark thread. BM_PixmanLayerFrame takes a single argument for x8r8g8b8 against r8g8b8. Both use the default timing, which reports CPU time of the benchmark thread. That is fine for single-threaded painting, but it would count almost nothing once worker threads do the pixels.

I'll make the benchmark two-dimensional. Range 0 becomes the painting thread count and range 1 the AVX-512 switch, so the avx512KernelsEnabled line has to read range 1 now. I'll register {1,0}, {1,1} and {4,0} rather than the full cross product. Four threads without AVX-512 adds little and costs run time. Rather than going through a ScreenComponent and setPaintThreads, I'll build a PaintWorkerPool of range(0) threads directly and call paintAreaInBands(*root, canvas, pool). When it returns false I fall back to root->paintArea(canvas). That is the contract BandedPaint.h states: with one thread, an area lower than two bands, an unsuitable canvas format, or a component that does not paint in bands, nothing is painted. So the one-thread case ends up on the plain path and the numbers stay comparable with before. The pool is made once outside the timing loop, so thread start-up isn't measured.

UseRealTime goes on both benchmarks, the pixman one included. Then every figure in the table is wall time and a one-thread pixman run can be set against our four-thread run honestly. The scenario benchmark in the other file makes the same choice for its multi-threaded case and uses wall time for pixman too there. The header comment needs rewriting to say range 0 is threads, range 1 being 1 drops AVX-512, and that timing is by wall clock.

Some caveats are worth keeping in mind. Whether the sprite layers here all paint in bands is not something this file decides. If one does not, the four-thread run silently falls back and measures the same as one thread. The frame or a counter should probably make that visible, and that still needs a look. The saved avx512 flag is restored after the loop as before. The pool's destructor should join its threads when the state ends, which I should confirm in PaintWorkerPool. As a check, the {4,0} run should not be slower than {1,0}, and the pixels should match the single-thread paint, which BandedPaint promises.